The Advanced program's legend and week view find their program panel by climbing the window tree "two levels up". If they are placed anywhere else, they quietly list nothing. Marking the program unsaved or repainting it also fails without any sign. This ties the widgets to one layout and to the concrete Advanced program panel, so they are hard to reuse or test. The legend and week view should be told explicitly which program owns their intervals. Without one, they should still work on a given list and report changes to nobody.

Today the legend's single-argument constructor calls a ListOfProgram helper. That helper uses ProgramPanelOfWindow<ProgramPanelTARNEL3A> on the parent to reach the program's interval list, and falls back to an empty no_intervals vector. SetSaveStatus goes through SetProgramSaveStatus(this, …). After a delete, AskDeleteEntry calls UpdateProgramIntervals(this). ModifyIntervalFrom also finds the program panel from the view. All of these depend on window parentage and pull the program-panel headers into the advanced widgets. That coupling is the cause: the widget guesses its owner from wherever it sits.

I'll add a small abstract interface, IntervalHost. It offers the interval list, a save-status setter and a repaint, and ProgramPanelTARNEL3A implements it. The legend and TarnelFeeder3APanel each take an optional IntervalHost* and keep it as a const member. Passing the owner in beats keeping the window walk behind a nicer helper. The walk still breaks silently whenever the layout changes, and an interface keeps the dependency pointing from the program down to the widgets. The legend's private constructor takes both the host and a list pointer. The host constructor uses host->GetIntervalList() when a host is given, and the explicit-list constructor passes a null host. With no host and no list, intervals binds to no_intervals. SetSaveStatus, the delete path and ModifyIntervalFrom all check the host for null before calling it. The tn3_interval include moves to model/, and IntervalHost's destructor is protected so the widgets can't delete it through the interface.

The program panel must now build its views with this as the host. Its constructor also gains a ProgramHost* parameter, and those call sites need a look. Tests should pin down three things. A legend built on a plain list edits and deletes without crashing and without a host. A legend with a host lists exactly the host's vector and calls SetIntervalsSaveStatus(true) and then UpdateIntervals on delete. A hostless default legend shows no entries.